When the console stops taking its bytes (a terminal nobody reads, a paused pager, a stuck pipe), the log line writer stalls completely. Its single background thread blocks in the console's write, the one shared bound fills up, and lines meant for the log files are dropped along with the console's. Health markers that a supervisor reads from the console can be lost the same way, and exiting can hang on a flush that never finishes. A stuck console should lose only its own lines, with the loss counted. Files should keep getting every line, markers should keep their place, and flushing at exit should be able to give up at a deadline.

Today one writer thread merges the staged lines and writes each destination's batch itself, in turn. There is a single `max_queued_bytes` over everything staged or being written. The current test shows the result: once the console's write blocks, a 1000-byte bound lets five console lines and four file lines through. The file then ends with "996 line(s) dropped" even though nothing was wrong with the file. The console's back-pressure turns into loss for every destination, and `flush()` cannot return until the console drains.

The cause is coupling in two places: one thread does every write, and one budget covers every destination. Loosening the bound would not fix this, because a blocked write still blocks the thread. So the destinations have to drain separately. A destination that reports it waits on a reader (a new `waits_on_reader()` on `Destination`, which the `Stuck` test double overrides to true) gets its own queue and thread, a `Relay`. Drains hand merged lines to it instead of writing them. Files stay on the writer thread, because their writes finish on their own and an extra thread per file would add nothing. I also considered giving every destination a thread, but that costs threads for no gain.

The bound becomes per destination: each destination's unwritten lines, whether staged, merged or being written, stay within `max_queued_bytes`. A new `max_total_bytes` caps the sum, so all destinations together cannot use memory without limit, and two stuck destinations leave the others their share. The constructor gains a fourth argument for it. Lines dropped for a destination are counted against that destination alone. The loss line goes at the end of its next batch, or is joined with the previous loss line when nothing was kept in between. A relay needs that joining too, so its queue records pieces that are either byte ranges or loss counts.

Markers handed over alone must not be dropped for the bound, or a supervisor would think the process is unhealthy just because nobody reads the terminal. They get a small margin above the bound and keep their place among the loss lines. The console then sees the kept lines, a loss line, the marker, and a second loss line. `flush` also needs a deadline form that returns false when a relay has not written everything in time. Otherwise exit could wait forever on the console. The process entry probably needs to call a bounded variant at exit. An end-to-end test that runs `serve` without reading its stdout should still need a look, to confirm that files fill and the process stops.

For the unit test, I choose the bound carefully: "first\n" plus nine 100-byte lines is exactly 906 bytes. So after 150 console lines, 141 are dropped, the marker goes through, and the next 150 are all dropped. The file lines are numbered so that ordering and completeness are checked exactly. While the console is stuck, I check that flushes with a deadline return false, including one with 20 ms of slack, and that the file already holds every line before the console opens. After the console opens, its writes must come out in that exact sequence, and a later line must flow again with a flush that succeeds within the deadline.

A second test pins the two bounds together, using a one-hour delay so that only `flush()` writes. With 1000 per destination and 1500 in total, the first recorder keeps ten lines and loses ten. The second gets only the 500 bytes left over, keeping five lines and losing fifteen. Each loss line is counted on its own.